meter-sim and meter-read each carry their own copy of the stop-signal handling. That is the code that turns Ctrl+C, SIGTERM and a hang-up into a polite "stop at the next step" and makes a vanished stdout reader cause failed writes instead of killing the process. The two copies are already nearly identical and could drift apart, so the tools might end differently on the same signal. I want both tools to share one definition of how they end, with unchanged behaviour: the same signals, no restart of interrupted waits, SIGPIPE ignored, and data still saved or drained on the way out.

Today meter-sim keeps a file-local volatile sig_atomic_t stopRequested, a requestStop handler and installSignalHandlers(). The last one registers the handler for SIGINT, SIGTERM and SIGHUP through sigaction without SA_RESTART and sets SIGPIPE to SIG_IGN. meter-read has the same block under the name catchStopSignals(), with a comment explaining the hang-up and SIGPIPE choices. In meter-read the wiring matches meter-sim's exactly; only the function name and the comments differ. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I'll move this into a shared tools/stop_signals unit whose header declares catchStopSignals() and stopRequested(). The flag stays private to that unit and is read through a function rather than exported as a global. Callers then cannot write to it, and the header stays free of <csignal>. I keep meter-read's name, catchStopSignals, because its comment already describes the contract. The header takes over that comment and adds meter-sim's note that a missing SA_RESTART is what lets a signal end a wait at once.

meter-sim's runScenario depends on that: clock_nanosleep returns EINTR when a signal lands, and the loop rechecks stopRequested() before sleeping again. writeAll retries a write interrupted by EINTR only while no stop has been asked for. Otherwise the interrupted write fails through, and so does an EPIPE, now that SIGPIPE is ignored. At the end, main drains the port for up to 1000 ms only when no stop is pending. In each of these places the read of the flag becomes a call, stopRequested(), and nothing else changes. In meter-read the ReadLoop predicate and the final sample check get the same treatment. The `!= 0` comparison goes away because the function returns bool.

The shared definition must keep the exact flags: an empty sa_mask, no SA_RESTART, the same three signals, and SIGPIPE ignored. If SA_RESTART crept in, Ctrl+C in meter-sim would not end a blocked write at once. The sleep in runScenario would be unchanged. The build also needs the new source compiled into both tools, which I still have to check in the build files.

A test should pin down the behaviour rather than the structure. After catchStopSignals(), stopRequested() is false. After raise(SIGTERM), or SIGINT, or SIGHUP, it is true. SIGPIPE no longer kills the process. A blocking clock_nanosleep interrupted by a signal returns EINTR rather than restarting. An end-to-end check that meter-sim ends quickly on SIGINT with an infinite count would catch a regression too.